Downloading a large package is slower than it needs to be. The body is received into one big in-memory buffer, and for a buffer of around 256 MiB the cost of first-touch page faults outweighs the SHA-256 hashing itself. The download should keep its behaviour and its error messages, but fill memory that faults in cheaply, using huge pages where the system allows.

Today the package lives in a `std::unique_ptr<unsigned char[]>` obtained with `new (std::nothrow)`. Its size comes from Content-Length when that is announced. Otherwise the lambda `crecer` grows it, starting at 1 MiB and doubling, copying what has arrived so far. Every new page of that buffer faults on first write, at small-page granularity. I want to map the memory anonymously with `mmap` and mark it `MADV_HUGEPAGE`. That advice is only a hint: if the kernel ignores it, the buffer falls back to small pages and still works. The allocator can't express this, so I'll wrap the mapping in a small move-only RAII class that owns both pointer and capacity and unmaps on destruction and on move-assignment. `Paquete` then drops its separate `capacidad_`.

A mapping of zero bytes is invalid, so zero means empty, and `MAP_FAILED` also leaves the wrapper empty. The existing "no hay memoria" paths then still fire on a null pointer. Since each growth is now an mmap, I'll raise the first step of `crecer` to 8 MiB. Separately, two tests overwrite PATH and never restore it, so later tests inherit "/nonexistent". I'll save the value and put it back. A test should check that announced and unannounced sizes both yield the right bytes and hash.